Several tests cover the same ground at more than one level, which makes the suite slower to run and harder to keep up to date. In the single-copy channel test, the data-driven runningCopyAnswers checks token handoff, opening an oddly named file, and refusing a relative path all at once. Opening a file with unusual characters belongs in the end-to-end test of a second copy handing its file to the first. The channel test should go back to checking one thing: the running copy takes the activation token and answers that it was not raised.

Right now runningCopyAnswers is driven by three rows. The first sends "activate tok-7". The second is built with SingleCopyChannel::openMessage for "/home/ann/march 5%\n.tape" with token "tok-8". The third is a bare "open march.tape". The body then has to work out a `refused` flag from the message prefix and from an empty expected list, and pick the expected activation count, the answer (None or NotRaised) and whether the elapsed time must reach kRaiseWaitMs from that flag. It also connects to openRequested to collect the asked files. That branching is what I want gone. A test whose expectations hinge on a flag computed from its own inputs is hard to read and easy to get subtly wrong.

Whether a file handed over by a second copy really opens is better checked at the level where it matters: the window ends up showing the tape and the title names it. I am changing that end-to-end test so its file becomes "march 5%.tape", which goes over percent-encoded, and its expected title changes to match. That covers the encoding path through the real window rather than through a signal spy. So the open rows can leave the channel test. What the channel test uniquely pins down is the token landing in XDG_ACTIVATION_TOKEN and the NotRaised answer after waiting. I am keeping the socket setup, the lockSearch/listen steps, and the asking thread unchanged, because the answer needs this thread's events. I could keep a data-driven shape with a single row, but that adds ceremony for nothing. A plain runningCopyTakesToken with fixed "activate tok-7" reads straight through.

The refused relative path and the newline in the name lose their coverage in this test. Before relying on that, I need to check whether the channel's own parsing is tested elsewhere. If it is not, it probably deserves a small parse-level test rather than a round trip over a socket. I am also pruning related overlap in the other tests. One drops the Ctrl+O step from tapeAcrossRuns. Another drives fileLinkThroughUndo with a real Ctrl+O through the file asker instead of emitting fileDropped: the asker answers books for FileUse::Open and counts a cancelled save otherwise. A third drops the startedWithFile rows. The undo-ring test builds its appended entry from the same state rather than repeating fields.

After the change, the new test should assert four things. Exactly one activateRequested is emitted. The environment token equals "tok-7". The answer is NotRaised. At least kRaiseWaitMs has elapsed. The environment variable must still be unset at the end so later tests start clean.